When an attributed label is set to shrink its text to fit its width, drawing it must not leave the smaller fonts behind. The shrinking is meant to affect only what is drawn: afterwards, the label's attributed text should still be the same object with the original font sizes. Otherwise a later layout, size query or redraw starts from already-shrunk text and the label keeps getting smaller.

I need to confirm in the label's drawing path that, with adjustsFontSizeToFitWidth on, the scaled fonts go into a copy used only for drawing and are never stored back into attributedText. Whatever the implementation ends up being, a test should pin this down. I set up a label through makeLabel with a 100 by 30 frame, a single line and a string clearly wider than one hundred points, so shrinking is certain to happen. Then I call drawTextInRect on its bounds. Drawing needs a current context, so I create an image context with CGContext::createImageContext at scale 1 and push it with UIGraphicsPushContext, popping it afterwards so the context stack stays balanced for other tests. That is why this file now includes the CGContext and UIGraphics headers.

I could check only the font size, but that would miss code that swaps in a new attributed string carrying the same sizes. So the test makes two checks. First, attributedText() returns the very object it returned before drawing. Second, the font at index 0 still reports a point size of 16, which is probably the size makeLabel sets up. I am not checking what the shrunk drawing looks like. This test only guards that drawing has no side effect on the label's stored text.